Opening an .svg file currently treats it as an image, but SVG is XML. An SVG, RSS or other non-XHTML XML document should be read as XML and report that it has no body, the way browsers leave document.body null. Only an XHTML root should yield body text.

Right now documentTypeFromExtension lists "svg" among the image extensions, so an SVG never reaches the text path at all. Meanwhile every Xml-typed file goes through htmlDocumentText, where XHTML is rewritten and run through the HTML parser. If I only moved "svg" to the Xml branch, an SVG would be parsed as if it were XHTML and would get a synthesized body. So the extension change has to come with a root-element check. Before rewriting, htmlDocumentText should look at the document's root and refuse anything that is not "html", with an error saying there is no body. That also covers RSS or other XML saved as .xml.

Finding the root means skipping the XML declaration, processing instructions, comments and the doctype. A namespace prefix such as "h:html" should reduce to the local name. An unterminated comment, declaration or doctype gives an empty name, which counts as having no body. The test should write a drawing.svg with a prolog and a comment ahead of the svg root, then check that loaded is false and that the error mentions "no body".